The WebP codec handles failure in two ways that don't match what callers expect. When decoding runs out of memory, a raw std::bad_alloc escapes instead of the codec's own out-of-resources failure. The other decoders that read whole files are being brought in line so that they report this as a CodecFailure. When encoding, an exception thrown by the caller's byte sink unwinds straight through libwebp's C frames. That is undefined behaviour and can leak encoder state. The WebP codec should report memory shortage on decode the same way as the other codecs. On encode, whatever the sink throws should still reach the caller, but only after libwebp has returned.

Today DecodeWebp does all of the work in one body: it reads the header through ReadHeader into a std::vector and goes on from there. Any allocation in that path that runs short throws std::bad_alloc, and it leaves DecodeWebp unchanged. The TIFF and HEIF decoders are being reshaped the same way. TIFF currently catches bad_alloc around each buffer resize and converts it locally. The pattern across all of them is to move the body into an anonymous-namespace DecodeFile and have the public entry point translate bad_alloc into CodecFailure{CodecFailure::OutOfResources}. I follow that pattern here. One wrapper covers every allocation in the decode, including ones added later, and I don't have to sprinkle try blocks around individual resizes.

The encode side is the more serious problem. WriteToSink is the writer callback that libwebp invokes from inside WebPEncode, and it calls ByteSink::Write directly. If Write throws, the exception propagates through C code that was never built to unwind, so its cleanup never runs. The callback has to catch everything. I store the exception in a small struct that carries both the sink reference and an exception_ptr, and custom_ptr points at that struct instead of the bare ByteSink. On catch the callback returns 0, which the existing comment already treats as "a sink that fails stops it", so libwebp aborts the encode on its own terms.

Back in EncodeWebp, I evaluate the import-and-encode result into a local. If the callback stored an exception, I rethrow it with std::rethrow_exception; otherwise I return the boolean as before. The order matters: the rethrow happens after WebPEncode has returned but while the unique_ptr with FreePicture is still alive, so the picture is freed during unwinding. A sink that returns 0 without throwing still gives plain false. I need to include <exception> for exception_ptr and <new> for bad_alloc.

Tests should pin down three things. First, a sink that throws a specific exception type during EncodeWebp surfaces to the caller as that same exception, not as false and not as a crash. Second, a sink that simply returns failure still yields false. Third, on decode, an allocation failure surfaces as CodecFailure with OutOfResources. That last one is probably easiest to provoke with a destination or source that throws std::bad_alloc from within the decode.